The chart's per-instrument price history has its own bar record, separate from the bar type the study host already uses. The chart has to copy each bar field by field when it feeds studies, and that record does not carry the bar's time. The method that wipes a data set is named Empty_, which reads almost the same as the Empty() query. I want one bar type shared by the chart and the studies, and a clear name for the wipe.

TMyDataSet keeps its columns X, O, H, L, C, Y and V. It also declares a BarValues struct with open, high, low, close, average and volume, but no time. At(i) returns that struct, and AppendBar takes the time separately as x. Meanwhile SyncData in the study manager has a lambda that builds a Bar from the same columns, as {X, O, H, L, C, V, Y}. So there are two records for one bar, and the copy logic is duplicated. I will drop BarValues and include the shared Bar header. At(i) will return a full Bar with its time, AppendBar will take just the Bar, and LastValues becomes a Bar. The SyncData lambda then goes away in favour of set.At(i), and Merge calls AppendBar(r.At(i)). I prefer this to keeping BarValues with a conversion, because that would leave two field orders to keep in step.

The main trap is field order. Bar places volume before average, while BarValues had average before volume. Every brace initializer needs checking, including the one in AddTrade that builds a new bar from a trade. Empty_ becomes Clear, and its callers in PrepareRequest and Apply need updating. A test should append a bar and read it back through At(), checking that time lands in X, average in Y and volume in V. It should also check that RefreshLastValues on an empty set yields a default Bar, and that Clear resets the count.